The text output lets callers reserve buffer space for a line and end it separately, so a caller can forget to end a line. It also has a helper that silently deletes whatever file is at the name before creating it. Line building should be a single call, and deleting a file should be the caller's explicit choice.

Today line_space flushes when fewer than n + 2 bytes remain and returns where the line goes. The caller writes into that space and must then call end_line itself, which writes CR LF and moves len. Nothing ties the two calls together. I will move both into a detail namespace and qualify their definitions here. The header will offer one template that takes a room size and a builder, and always ends the line with whatever end the builder returns. A wrapper is tighter than documenting the pairing rule better. Room stays limited to at most half the buffer.

open_out only calls std::remove before open_new, ignoring name_taken. That hides a destructive step. I am dropping it, so the test helper and the reader benchmark will remove the file and call open_new themselves. A test should check that a built line ends in CR LF, both before and after a flush.